The log, settings and values windows open wherever the window manager happens to put new windows. That is often far from the main window, or stacked on top of each other. They should first appear over the main window, each at a slightly different spot, so users can find them. A window the user has already moved should stay where it is when reopened.

Today Form_Load calls m_log->show() when the ini key "logview" is 1, and showSettingWindow and showValuesWindow just show, raise and activate their windows. None of them sets a position, so placement is left to the window system. I'll add one private helper on MainWindow that takes a window and an offset. It centres the window on the main window's frameGeometry(), shifted by the offset. If the window has never been resized (no Qt::WA_Resized), it calls adjustSize() first, so the centring uses a real size rather than a default one. The offsets differ: log at a quarter of width and height, settings at the centre, values at width/6 and height/10. That way the windows don't land exactly on top of one another.

For settings and values I only place the window when it isn't visible. Calling show() again on an open window should just raise it and not jump it back. Each later reopen after a close does re-centre it; I accept that. The log is shown once at startup, so it needs no check. The declaration goes in the header next to placeCalendars. A test should check that a fresh window's centre equals the main window's centre plus the offset, and that an already visible window keeps its position.